The SHA-256 stream only gives its digest as hex text. Chunked publishing has to store each chunk's SHA-256 as 32 raw bytes in the chunk map. Today that means hashing to hex and then decoding it back. Callers should be able to get the raw digest bytes directly.

Right now `sha256_stream::finish()` finalizes into a local `crypto_hash_sha256_BYTES` buffer and re-inits the state so the stream can be reused. It then returns `hex_text` of those bytes. The chunk map entries hold a 32-byte `sha256` array. The chunker's found chunks carry the same array, and the tests compare them as raw bytes. Producing hex per chunk and parsing it back would be wasted work on a path that hashes every chunk of a large file. It would also be a needless place for errors.

I'll add an overload, `finish(uint8_t digest[32])`, that finalizes and re-inits. The existing string `finish()` becomes a thin wrapper that calls it and hex-encodes the result, so both keep identical reset semantics. A `static_assert` that `crypto_hash_sha256_BYTES` is 32 ties the fixed array size to libsodium's constant. The header needs the declaration. A test should check that the raw overload matches the hex form for the same input, and that the stream is usable again after either call.